When a restore has set the school's data folder aside and is cut off before it puts the copy back, the program stops with "unreachable" because the data folder is missing. It should let the settling finish the restore, or explain what became of the data and where it now lies.

Right now locateData treats a missing data folder as reachable only when a restored, restoring or moving folder sits beside it. In every other case it calls throwUnreachable. A restore can also be cut off in two other states. One is after it has written its record but before any of those folders exist. The other is after it has set the data folder aside under another name and then left nothing recognisable in the data folder's place. In both states the data still exists, but the user only hears that the folder cannot be reached. So I also count as "being replaced" anything at place.restoreRecord(), and any folder that setAsideByRestores() lists.

The setAside check lists the parent folder, which costs more than the other checks. I put it in a lambda so it is evaluated last and only when the cheaper checks fail. It first requires the parent to be a folder, so that a missing parent still counts as unreachable. The existing guard remains: if something else now sits at the data folder's path, the location is still refused. Tests should cover these cases. A restore record with no data folder present should reach the settling. An aside folder with the parent present should also reach it. A missing parent, and a file at the folder path, should both still be unreachable.